Several modules each carry their own helper for trimming spaces from both ends of text, and their own way of turning a checked number text into a double. The copies should become one shared behaviour in the common header, so that blank checks and number reading stay the same everywhere.

Today the log module has `trim`, the config reader has `trimSpaces`, and the language module tests blankness with find_first_not_of. Number reading is copied too: `parseNumber` in the session check and `numberOf` in the button code both run `cmnIsNumberText`, then strtod, and reject non-finite values. I will put one inline trim in the header, called `cmnTrimBlanks`, and declare `cmnNumberFromText` returning std::optional<double>. The optional matches `parseNumber` better than the out-parameter style of `numberOf`. Some code already calls `cmnTrimBlanks`, so I still need to check whether an older definition exists elsewhere and remove it.

Trimming strips only ' ', not tabs. The session check removes tabs itself. Text that is all blanks or empty gives an empty view. `cmnNumberFromText` does not trim, so the button code has to trim first, as `numberOf` did. Tests should cover "", "   ", and " a b " giving "a b". They should also check that "1e400" gives nothing, that " 7" without trimming gives nothing, and that "7" gives 7.